Entity kinds are still compared as bare integers (1 for a line, 2 for a circle, 6 for text, and so on) in the layer rebuild and in the pass that runs after a drawing is opened. Those magic numbers are hard to read and easy to get wrong. Each check should name the kind it means.

RebuildLayers reads p.entType[i] into an int and checks for 6 to decide whether RecomputeTextAnchor runs. CommitOpen checks for 1 and 2 to reset the midpoint stored in entX3/entY3 for lines and the edge point stored in entX2/entY2 for circles. Other code and tests are moving entType over to the scoped EntityType enum. Once entType is that enum, comparing it to a bare int no longer compiles, so this file has to change with them. I type the local in RebuildLayers as EntityType and compare against EntityType::Text, EntityType::Line and EntityType::Circle. Nothing else in the logic changes.

A cast to int at each site would also build, but it would keep the numbers that make these checks hard to follow. kLayerNameType and IsDrawnType are not shown here, so they still need a look to confirm they are typed to match. A test should confirm that, after an open, a line's X3/Y3 hold its midpoint and a circle's X2 equals X1 minus its radius. It should also confirm that text anchors are still recomputed when layers are rebuilt.